The report command-line tool has no way to print its version. Users and packagers want `--version` to print the tool's name and version and exit with code 0. Like `--help`, it should work on a machine without a display, so scripts can check which build is installed.

Today parseReportOptions treats `--help` as special and returns early with status Help. Anything else must start with `--` and name a valued option, or it is rejected as unknown. So `--version` gives an error and exit code 2. I am adding a Version status to ParsedOptions and matching `--version` the same way as `--help`, returning at once. That means `--help --version` still follows whichever comes first. The help text also needs a line for the new option in the same bilingual style.

In main, options are parsed only after the QGuiApplication is built, so help and errors already depend on graphics setup. I am moving parsing ahead of that: the arguments are read from argv with fromLocal8Bit, and the app is built only for a real run. Version prints "tq5900k-report" followed by platform::versionText(). That function probably does not need the application object, which is worth checking. Tests should check that `--version` parses to Version, that it wins over later options, and that unknown options still produce an error.